Several save paths each carry their own copy of the supervisor-approval prompt that runs under validation. In one of them, the cash assessment save, the approver's ID is fetched again later from the password form rather than carried forward. The approval step should behave the same way on every save path, including the return-cash save, and the approver should be recorded reliably.

In frmReturnCash::SaveCM, once WorkingEmployeeMayWrite passes and gHasValidation is set, the code shows frmDeletePassword at a fixed height. If OKCharge fails it shows "Invalid Password." and returns false. Otherwise it replaces user with VerifyID. frmCashEntry has the same block twice. In Validated, it also drops the approver, which is why SaveAssessment later reads frmDeletePassword::Default().VerifyID() again. I want one check helper to own this flow. Each save would then call RunSaveChecks with a SupervisorCheck that sets the posting user, and the shell/frmDeletePassword.h include goes away.

User starts as gEmployeeCode. The check should change it only when gHasValidation is set and the approval passes, and a refusal must still stop the save before the blank-row check runs. Validated now takes the posting user as an out-parameter, so the header and the totals test need updating. A test should show that a refused approval returns false and that the approver's ID reaches the save.